The recording fuzz target does not keep up with two recent behaviours. First, the MLLP splitter now drops whatever lies between frames, such as the stray LF after a peer's FS CR LF. The fuzzer still requires the messages plus the pending bytes to equal the input exactly, so it would flag this correct behaviour as a failure. Second, nothing checks that every Base64 character of an accepted "bytes" field ends up in a decoded byte. Unpadded input with a lone trailing character used to lose six bits silently. The fuzzer should pin down both properties.

Today checkSplitter feeds every event's bytes through a TFrameSplitter for the detected framing and for MLLP, CRLF lines, CR lines and HTTP. It checks that each message is non-empty and that pending never exceeds 4096. At the end it checks that the concatenated messages plus pending equal the input. That identity no longer holds for MLLP, because the splitter now exposes dropped(), the bytes the last add() discarded before a frame's VT. For MLLP I switch the final check to a size balance: out plus everything dropped plus pending equals the input size. Reconstructing the exact bytes would mean interleaving drops with messages, which is more bookkeeping than the check is worth. The other framings keep the exact byte identity.

The per-read invariants are where the real strength lies. In MLLP every emitted message must start with VT, and any non-empty pending must also start with VT. Dropped bytes must never contain a VT, since dropping one would swallow a frame start. In every other framing, dropped() must be empty after each add. I sum dropped() after each add because it only reports the last call. The unit tests accumulate it the same way.

For Base64, the parser now rejects a "bytes" string whose length mod 4 is 1. That is the case where Qt keeps six bits that make no byte and drops them without complaint. To test that property in the fuzzer, I re-read each non-blank input line as JSON and take "bytes". I strip trailing '=' and compute the characters times six minus the decoded length times eight. That spare must be at least zero and under six. This ties each line to its event, so I also check that the count of non-blank lines matches the number of events.

That pairing assumes the parser yields exactly one event per non-blank line. It should, but this check is the one most likely to need adjusting if blank-line handling differs, for example lines of only "\r". I trim before testing for emptiness, which matches what the parser probably does. The new checks run only when the parse succeeds.